Previewing an effect such as Equalize over a long selection does not work when memory is tight. The preview seems to build a copy of the whole span before anything can be heard. With ten minutes of stereo audio, that copy is about as large as the sound itself. If that much memory is not available, the preview plays nothing. It should play any part of a long span, start, middle or end, with the effect applied, needing only modest extra memory. It must not fail just because a second full-length copy will not fit.

Today a PreviewRender for a command like cmd::Equalize probably produces its output by rendering or copying the whole selected span up front, then serving read() calls from that buffer. For short sounds that is harmless. For a long document the extra allocation roughly equals the document's byte count. When that allocation fails, the preview ends up empty or failed and the user hears nothing. The need is for read(first, count, out) to work out only the frames it is asked for, plus whatever context the effect needs, instead of holding a full rendered copy.

I would rather render on demand in bounded pieces than try a cheaper way to copy the whole span, since any whole-span buffer scales with the selection and fails the same way. The piece size must cover the FFT window. With eqFftSize at 4096 the equalizer needs neighbouring frames around each requested range, so edges between pieces must still line up with what a full render would give. The existing test that compares frames after a settings change should keep guarding that.

To pin this down I want a test that really denies memory. In a death-test child I build a ten-minute, 16-bit stereo document of about 106 MB and fill it with a hashed byte pattern, so the pages are touched and the content is not trivial. I set a curve point so Equalize changes the sound. Then I cap RLIMIT_AS at the current address-space size plus 48 MB, which leaves room for a few pieces but not for another copy of the sound. For this I need a way to read the process's current address-space size, probably from platform/os.h, and it may still have to be written. The child then reads one second at frame 0, at the middle and at frames - 44100. Each read must succeed and differ from the source bytes, and failed() must stay false. The result is reported through std::_Exit, with code 2 if setrlimit itself refuses.

The death-test style is "threadsafe" so the limit applies only to a freshly started child. Under AddressSanitizer the test is skipped, because its shadow memory cannot fit under an address-space cap.